The printer host table sometimes loses printers it should keep. Entries are ranked by their stamp text alone, so an entry a save would leave out (expired, dated in the future, or unreadable) can still win over a good one. It can survive de-duplication in place of a saveable entry for the same printer, or push good entries out when the list is full. The printer then disappears from the saved file. Saveable entries should always win over ones that would be dropped.

Today `NewerFirst` compares stamps with `strcmp`, and `Add`, `SortByAddressWithoutRepeats` and `SortNewestFirst` all rank by that alone. A stamp in the future, or garbage that happens to compare high, counts as "newest". So when two entries share ip and name, `std::unique` keeps the one that `WriteEntries` will then skip with `StampExpired`, and the printer is lost. When the list is full, `Add` evicts the smallest stamp, which may be a good entry, while a bad high stamp stays. `WriteEntries` uses `continue` to step over such entries, but that does not bring back what was already dropped.

I'll make the ranking aware of `today`. An entry for which `StampExpired` is true ranks below every other, and within each group the newest stamp comes first. That means turning `NewerFirst` into a functor holding the date, and passing a `LocalDateTime` through `Add`, both sorts, `ReadHostEntries` and `HostTable::Load`. `Record` should take the time itself and format the stamp there, since it needs the date anyway. Callers such as `NameService::Open` and the fuzzer must supply one. Because left-out entries now sort last, the save loop can `break` at the first one. Tests should check three things: a duplicate pair with one future stamp keeps the valid entry, a full list evicts a left-out entry before a good one, and a save writes every good entry.